When a user sends or deletes an e-prescription or e-referral, another program may already have sent, claimed, changed or deleted the same row. Today the action cannot tell whether the row it acts on is still the row as the grid read it. The grid should give each row's key column as read, the package or referral key, or, while unsent, the mark of a send that may have been taken. A send or delete can then refuse, tell the user and refill the list, instead of acting on a row that has changed underneath it.

The e-document grid model gives the row's id, stored status and uncertain-send flag under roles on column 0. The tabs read these through SiatkaEDokumentow and SiatkaModelu. Nothing gives the key column, so a delete can only go by id. The database side is moving to a conditional delete (UsunNiewyslana takes the key as read and returns false when someone got there first). So the grid has to hand that value over. I follow the existing pattern: a third role next to RolaStatusu and RolaNiepewny, answered for column 0 only, and backed by a pure virtual KluczWiersza that each concrete model implements. The one model I know of returns WierszNr(wiersz).klucz. The value must be the raw column, not display text, because an unsent row may carry a send mark there that the status cell never shows.

SiatkaModelu::Klucz reads the role and returns an empty string when there is no model. The tabs then gain OdmowaUsuniecia to report a refusal and refill the list. Tests should check that the role gives the key for an unsent row with a mark, and that another column gives nothing. They should also check that a delete with a stale key is refused and leaves the row in place.